Each radio program's main window carries its own copy of the View menu (show or hide the tool bar and the status bar) and of the standard file and radio tool bar buttons. The copies are identical, so every fix has to be repeated, and the check marks are only set later in Form_Load. I want the View menu and those buttons to work and look the same in every program, with both View items checked from the moment the menu exists, and with one place to change them.

Today this frmMain declares its own MnuView menu, the MnuViewToolBar and MnuViewStatusBar actions, and the two click handlers. BuildMenus creates them through the local item helper, Form_Load checks both items, and the handlers set tbToolBar or sbStatusBar visible to match the check mark and call SizeControls(splitterLeft_). The other frmMain does exactly the same, and both BuildToolBar functions add the same New, Open and Save buttons, a separator, Read, Port and Write, and another separator.

I am moving all of that into ShellWindow, which already owns tbToolBar, sbStatusBar, splitterLeft_ and the AddMenu and AddToolButton helpers. The View pointers become ShellWindow members, AddViewMenu builds the menu and checks both items at once, and AddFileAndRadioButtons adds the shared buttons; each frmMain then calls these at the same point where it built them before, so the menu order and button order stay as they are. That means this header must drop its own MnuView, MnuViewToolBar, MnuViewStatusBar and the two slot declarations. If I left them, they would shadow the base members, stay null, and the Form_Load checks would touch the wrong pointers. The setChecked calls in Form_Load go too. While here I drop the ToneText declaration, which I believe has no remaining definition or caller; that still needs a quick search before building.

A test should open the window, confirm both View items start checked, then toggle each one and check that the matching bar hides and shows again and the controls are resized, and that the tool bar buttons keep their order in both programs.